Decoding a record looks up each required or optional member with its own call, so every lookup scans the object again. For records with several fields this adds up. Several names should be resolvable in one pass, with the same rules as a single lookup.

Right now `find` walks the members from the start on every call, and decoders call `member` once per field. That costs fields times members work per object. I want one call that takes a span of names and a caller-owned span of `std::optional<JsonValue>` results. Caller-owned storage avoids an allocation that returning a container would need. The call fills each slot exactly as `find` would: the first member wins, null is included, and missing names are reset. Callers that treated null as absent now have to check `isNull` themselves. `found` must be at least as long as `names`. Only the first names.size() slots are written, so any extra slots are left alone.

While I'm in this header, `Iterator::operator==` compares only `handle_.index`. Iterators from different documents can therefore compare equal, so I'm adding the document to the comparison.

A test should pin down that every slot agrees with `find`:
- duplicate members resolve to the first one;
- a name repeated in the list gets the first member in both slots;
- null members are reported rather than dropped;
- a key with an escaped NUL does not match the shorter name;
- a member nested inside another object is not found;
- stale slots are overwritten or reset.